Cleaning up after a run is slow when the run did not record which track files it wrote. The cleanup then tries to delete every possible track-file name in the library folder, one name at a time, and reports a "deleting file" status for each, whether or not the file is there. Most of those names do not exist. Cleanup should touch only the track files actually present in the folder, so it is quick and the status messages are not swamped. When written files are recorded, behaviour should stay as it is.

`CVellumixDoc::DeleteTemporaryFiles` walks every number from 0 to `kTempoFileNumber`. When `trackFiles.AnyWritten()` is true it skips the numbers that were not written. When it is false it calls the `remove` lambda for every name. That lambda calls `std::filesystem::remove` and then `ReportStatus` with `res::kDeletingFile`. So a folder with no marks costs one remove attempt and one status report for each of the 351 names, nearly all of them misses.

Rather than test each name on its own, I'll list `trackFiles.Folder()` once with a `directory_iterator`, using the error_code overloads, and set a `std::array<bool, kTempoFileNumber + 1>` entry for each entry whose filename maps to a track number. The loop then skips a number if it is unmarked, in the marked case, or absent, in the unmarked case. The later removal of `TemporaryTrackFile()` stays as it is. Going the other way needs a parser that is the exact inverse of `TrackFileName`, and it belongs next to that function: `TrackFileNumber`, declared in the same header.

The inverse must accept only names that `TrackFileName` produces. That means "TEMPO.TMP" maps to `kTempoFileNumber`, and "VLMIX" + digits + ".TMP" maps to a number below 350. It must turn down leading zeros (VLMIX007.TMP), more than three digits, VLMIX350.TMP, an empty digit part, non-digits, extra suffixes such as .bak, and other letter case, because the writer uses uppercase only. If it accepted a name the writer never produces, cleanup would delete a file it did not make. The test should check the round trip for 0, 7, 349 and 350, and check that -1 comes back for each of those rejected forms except more than three digits. The remaining edits in this file only reflow the code.